When a database file exists but refuses writing (for example, it was copied from write-protected media or is locked by the file system), opening it succeeds. The failure only appears when the first row is stored. Opening should refuse such a file straight away with an error that names it, and leave the file untouched.

Database::connect opens the file through the SQL driver, and then the dialect's writeCheck takes the write lock and lets it go. I assumed that check would catch any file that refuses writing, but it does not. The engine quietly opens a file it cannot write in read-only mode, and in WAL mode it still gets the write lock. So the check passes, and the error comes only at the first stored row. The writeCheck still catches a folder that refuses the journal file and a lock that is never released, so I am keeping it and narrowing its comment to those cases. Before handing the file to the driver, I will try to open the existing file ReadWrite with QFile and throw openingFailed with its errorString. I will do this only when the file already exists and is a regular file, so that a new database or a non-file path goes through the usual route.

The test needs a file that refuses writing. LockedFolder handles only folders today: setImmutable opens the path with O_DIRECTORY, and refusesNewFiles probes by creating a child file. I will drop O_DIRECTORY, and for a non-directory path I will treat "cannot open ReadWrite" as locked. The test should check four things: the message starts with the "無法開啟資料庫 <path>：" prefix, the file's bytes are unchanged, the test skips where nothing can be locked, and the file opens again normally once it is unlocked.